When CREAR is pressed with the folder on a stalled drive, the program waits up to its 3-second bound before reporting "Device unavailable". During that wait the window should keep answering Windows instead of appearing hung. The end-to-end test for a stalled drive should hold the program to this. It should check that the window responds partway through the wait, and that the error report still arrives and the window stays open afterward.

The test for CREAR onto a stalled drive calls ClickAndReadMessage on ControlId::Intro with kBoundedWait. It then checks that the box is an error report for code 68, "Device unavailable", that the window stays visible, that no VekPro folder is created, and that the stored settings are unchanged. That proves the wait is bounded. It does not prove the UI thread keeps pumping messages while it waits. A program that blocks the UI thread for up to 3 seconds would pass. The header comment has the same gap, so it should also say the program answers Windows meanwhile.

I'll split the combined helper into steps. First Click the control. Sleep one second, which is well inside the 3-second bound while the drive on e: is still stalled. Then send WM_NULL with SendMessageTimeoutW, SMTO_NORMAL and 500 ms, and expect a nonzero result, with a failure message saying the window did not answer. After that, WaitForMessageBox with kBoundedWait, check the same error report, and CloseMessageBox so the remaining visibility, folder and settings checks match the old path. I need <thread> for sleep_for. I should confirm that Click returns without waiting for the box and that the driver already has WaitForMessageBox and CloseMessageBox. The fixed sleep is a timing assumption. The program probably has to do the drive wait off the UI thread for this to pass.